A bitmap document can report its block size, mesh size, mesh style and mesh colour, but nothing can change them. Changing them should mark the document modified, and a changed mesh should update its open views. Setting a value it already has should do nothing.

Today BitmapDocument holds m_blockSize, m_meshSize, m_meshStyle and m_meshColor and exposes them through blockSetting(), meshStyle(), meshColor() and probably a mesh-size getter. There is no way to set them, so a settings dialog or script cannot change them. I am adding three setters next to the tonePattern accessors. Each returns early when the new value equals the current one, so re-applying a dialog with the same values does not dirty the document or trigger a repaint. Otherwise it stores the value and calls setModified(true).

The mesh setters also call changed(&aspects::BitmapView::Mesh::access) so views redraw their grid. Size and style go through one setter so a dialog that changes both sends one notification, not two. The block size is not drawn, so it only marks the document modified. Tests should check that a new value marks the document modified and, for mesh changes, notifies observers. They should also check that an equal value leaves the document unmodified and sends no notification.